The build context is still constructed from the owner object, even though what a build really needs is the job the owner holds: its settings, the user dialogue and the progress. The context should be built from that job instead.

The work-file helpers also disagree on how they report results. Reading an info record and assigning tree offsets return true on success, while writing a record and seeking return 0 on success and non-zero on failure. The data phase chains these calls, so the mixed meanings invite inverted checks. All of them should use the 0-for-success convention, and the tests should expect it.

Today the source-collection tests build a BuildContext by passing a pointer to the RecordingOwner. That means the context reaches its settings, dialogue and progress through whatever owns the build. The new context holds a BuildJob reference and takes dialogue and progress references from it. Its comment says the job outlives the context. So the tests need to hand over the owner's job rather than the owner. I will reach it through a Job() accessor on the recording owner, which probably needs adding or checking on that test helper.

The second problem is the return convention. WriteInfoRecord already returns 0 on success and 1 on failure; the round-trip test expects exactly 1 when a rewrite is refused. SeekFile also returns 0 on success. ReadInfoRecord and AssignTreeOffsets, though, are checked with ASSERT_TRUE, so they report success as true. The new data phase reads a record, seeks, refreshes, processes the file and seeks and writes again. It wants to write each step as a "!= 0" test and, in one spot, join two of them with "||". With ReadInfoRecord returning a bool, that line would need the opposite sense from its neighbours, and it is an easy slip.

I could go the other way and make WriteInfoRecord and SeekFile return bool. But the int convention is what most of the engine already speaks: RefreshRecord, WriteEntry and ProcessFile all return 0 or 1, and FailWithMessage-style reporting sits beside a "return 1". Moving the two odd helpers over touches the fewest call sites and leaves one rule for the whole build. A 0/1 int also leaves room to tell cancellation or other outcomes apart later, which a bool would not.

The sharp edge is in the tests. An ASSERT_TRUE left on a function that now returns 0 for success would fail on the good path. An ASSERT_FALSE written by reflex would pass on the good path and fail on the error path. So every assertion on ReadInfoRecord and AssignTreeOffsets must become an explicit comparison with 0, not a flipped boolean. That covers the first read of each record, the reads after the in-place rewrite, the read after the refused rewrite, and the tree-offset assignment. The same care applies in production code: every caller of these two functions needs a look to make sure none still treats the result as a truth value. A caller reading the old true as success would now see failure, and the reverse.

Beyond the tests, the BuildContext constructor must take the job, and all its construction sites in the engine need updating. The WorkFileScene fixture builds its context with brace initialisation, so it needs the same change as the direct constructions. The pipeline progress relay takes the job's BuildProgress, which fits the context holding references rather than an owner pointer.

The tests should pin down that a record written to the work file reads back as 0 with its name, size, attributes and times intact. They should check that an in-place rewrite keeps the next record readable and that a refused rewrite still returns 1 without damaging its neighbour. They should also check that AssignTreeOffsets returns 0 and still lays offsets out list by list: the counter ends at 6 × 13, the first top-level node sits at 0 and the second at 13. The entry-filter and path-form tests only need the new construction and should otherwise keep their expectations.